The program's exit status does not say whether the game actually ran. A run where the first script is missing, fails to compile, or is saved as UTF-8 ends the same way as a successful game. So does a run where a second instance is refused, or where the player cancels out of an unwritable System.dat. Scripts and test harnesses cannot tell these apart. The exit status should distinguish four cases: the game ran; the program could not start; the first script could not run, which should also print a line to standard error; and the player ended the program from a file box.

Today the tests that cover refused starts only check that RunProgram returns true. That is the second instance refused with the box, an unwritable System.dat answered with Cancel, and a full disk during the test write. As I read it, RunProgram is true whenever the process ran and exited, not only on status 0, so these tests say nothing about the status. Callers, and the test helpers, have no way to see from the status whether the game got going. That is the gap I want to close with a small, fixed set of codes.

I plan four values. 0 means the game ran. 1 means the program could not start: another instance holds the lock, System.dat cannot be written and the player cancels, or the test write fails on a full disk. 2 means the first script cannot run, either because it is missing, refused by the compiler, or saved as UTF-8. 3 means the player ended the program from a file box. I prefer distinct small codes over reusing 1 for everything, because a wrapper script needs to tell "fix your script" apart from "the program is already running" without parsing logs. For status 2 I also want a line on standard error. For a missing or uncompilable start script it reads "zuvorun: the script start.zvs cannot be run". For a UTF-8 script the existing "Script Encoding Error" text is enough to find.

The edge cases need care. Status 2 only applies to the first script. A later Restart to a missing script should still end with 0, since the game did run. It should still print the same kind of stderr line naming missing.zvs. A script with faults the compiler lets through, such as an unknown command Foo, also ran, so it stays 0, and its "Command not found" text still shows in the output. Abort from the file box with no start.zvs at all is the case that yields 3. The box answer has to win over the missing-script status. That ordering probably needs a look where the program decides the status.

Beyond this test file, the program's entry point has to return these codes. The start paths that give up need to return 1, and the script loader has to report back whether the first load failed. The test helpers also need a way to get the raw status. I'll use a RunProgramStatus helper next to RunProgram, returning the exit code, and I have to check how the existing helper passes the env prefix, such as the sh -c ulimit wrapper, so the new one accepts the same arguments.

For the tests, I switch the three start-refusal tests to assert status 1, with a note on the second-instance test that the game did not start. A new table-driven test then covers 2, 0 and 3 across the cases above. Each case checks the status and that the expected line appears in out.log. An empty expected line always matches, which is intended for the cases that ask for no particular line.

One doubt is whether out.log captures stderr as well as stdout. The stderr line assertions depend on it, so I should confirm how the helper redirects output before trusting those checks.